When a picked place lies near a city that only the city-names data knows, and not the main city list, no nearby city name is given for it. The nearest-city lookup should still prefer the main list, but fall back to the names data when the main list has nothing close enough. Ties should resolve predictably to the first listed city.

Today NearestCityName walks CityList() only. It keeps the city whose CentralAngle to the place is at most NearCityKm / EarthRadiusKm. Because it compares with <=, a later city at the same angle replaces an earlier one, so ties go to the last city. If no city in that list is close enough, the name is empty, even when OtherCityNames() holds a city right there.

I will pull the search into a helper that takes the city vector. NearestCityName then tries CityList() first, and calls OtherCityNames() only when that search returns empty. That keeps main-list names winning whenever one is in range, rather than merging both lists and letting a names-file entry beat a nearby main city.

In the helper I change the comparison. A city exactly at the limit is accepted only while nothing has been found yet; after that only a strictly smaller angle replaces the current one. So the first of equal-distance cities wins.

A test should pin down three things. A place near a city found only in the names data gets that name. A place near a main-list city still gets the main-list name. Two cities at the same distance give the first one.